Config lookups everywhere repeat the section name, key name and default as loose strings. The weather city default "北京" appears twice in the main window and can drift. Typos in a section or key silently read the wrong value. Each setting should have one authoritative name and default that every reader uses consistently.

Today RefreshWeather and ShowWeather each call CfgMgr->ReadString("Weather", "City", "北京"). RefreshWeather also calls ReadBool("Weather", "isClosed", false). The city read and its default are duplicated within this one file. If one call's default or spelling changed and the other didn't, RefreshWeather would fetch for one city while ShowWeather looked up a different section of Temp.dat. The same pattern runs through the tray clock, chime, task services and startup code, where defaults like the "Tahoma" font spec or "Bell.wav" are written inline.

I'm moving every read to named key descriptors: Cfg::WeatherCity, Cfg::WeatherIsClosed and so on. These carry section, key and default together, and CfgMgr gains overloads that take them. I prefer this over just hoisting string constants into this file, because the descriptor ties the default to the key for all callers. Cfg::DefaultText also lets code without a config object, like the chime's fallback scheme, reach the same default. Each descriptor must keep the current section, key and default exactly, or existing ini files will read differently. A test should check that reading each key from an empty config still yields the old defaults, such as "北京" and false for the closed flag.